The server's `--statement-timeout` option only takes effect when the database is a SQLite file. When `--db` points at a PostgreSQL database, every connection still gets a fixed 120-second statement timeout whatever the operator passes. The option should apply the same way to both backends.

The usage text and the error messages for `user add` and `passwd` also still describe `--db` as taking a FILE. They should say it accepts either a SQLite file or a PostgreSQL URL, so operators can find out from the help output that PostgreSQL is supported.

Right now `serve` reads `--statement-timeout` with a default of 120 and multiplies it by 1000. It hands that value only to `SqliteBackend::setStatementTimeLimit`. `Backend::open` may return a PostgreSQL backend, but `PgConnection` hard-codes `set statement_timeout = '120s'` in the setup script it runs at construction. So the option does nothing there. The help text is also behind: every command's synopsis says `--db FILE`, and so do the thrown usage strings for `user add` and `passwd`.

I want the PostgreSQL side to mirror the SQLite one. I'll add a static `PgBackend::setStatementTimeLimit(qint64 milliseconds)` and call it right next to the SQLite call in `serve`, using the same `intOption` expression. The value goes into an atomic static on `PgConnection`, and the constructor formats it into the `set statement_timeout` statement. A bare integer there is read as milliseconds, so no unit string is needed.

I could instead pass the limit through `Backend::open` or the backend constructor. That would mean changing a shared interface and every call site, while the existing SQLite API is already a process-wide static setter. Matching that keeps `run` simple. Setting the limit on both backends, whichever one is open, is harmless.

There are two edge cases. First, ordering: connections created before the setter runs keep the old limit, since the value is only read when a connection is built. `backend` appears to be opened before the option parsing in `serve`, so whether any connection is already open by then needs a look. Second, a negative value. I clamp it to 0 with `std::max`, and 0 disables the PostgreSQL timeout. I should check that SQLite treats 0 the same way, so the option keeps one meaning across backends.

On the text side, I'll change `FILE` to `DATABASE` in the usage block and in the two error strings, and add a line explaining that DATABASE is a SQLite file or a `postgresql://user@host:port/name` URL. The `--log`, `--cert` and `--key` options keep FILE, since they really are files. `init`, `seed`, `user` and `passwd` never call the setter, so they keep the 120000 ms default.

A test should open a PostgreSQL backend after setting, say, 5000 ms, then run `show statement_timeout` on an acquired connection and expect `5s`. It should also check that a negative input results in `0`, and that without the setter the default stays at 120s.